When picking a unit to exchange serial numbers with, units that have no serial number (0) are always listed. That includes other serial-less units, which have no identity to exchange with anyway. An excluded serial of 0 should leave out every unit without a serial, as any other excluded serial does.

Right now `IsExcluded` returns false early for serial 0, so 0 in `excludedSerials` matches nothing. To keep the calling unit itself out of the list, `ListRows` takes an extra `excludedUnit` index. `TForm_UnitList::LoadUnits` works that index out by matching `excludedNode` against each unit's node. The result is that a serial-less unit hides only itself, while every other serial-less unit still shows up as a candidate. I could widen the index parameter into a set of indices, but that only patches around the special case. The simpler fix is to drop the zero guard so 0 matches like any other serial. Then the index, the node parameter and the lookup loop in `LoadUnits` are no longer needed, and the header comments need rewording.

The tests should check five cases. {0} lists only units with serials. Excluding a serial that no unit has lists everything. One serial leaves out exactly its unit. An empty list keeps all units. The form test call loses its trailing nullptr argument. Other callers that pass a node probably need updating too.